The dialogue test that checks that an old error file name is still refused as the expression file, after the user switches option 1 from an error file to a scale, is written as a standalone test. It replays the whole run: the first prompts, the output file, the final acceptance and the run-completed message. Every other option-change scenario is a short row in the change-case table. This one should become a row too, so it reads like its neighbours and states only the part of the transcript it is about.

Right now `OldErrorFileNameIsStillRefusedAfterSwitchingToAScale` is its own `TEST_F`. Its input starts at the expression prompt and answers the error question, the error file prompt and the output prompt before it reaches the review screen. After the interesting part it accepts with "Y" and expects `RunCompleted`. To build the expected text it assembles three `Screen` values by hand. Only the middle part differs from any other change scenario: choosing 1, answering "n" and giving 0.2, then choosing 0 and being refused err.txt before expr2.txt is accepted.

`changeCases()` already covers that shape. Each row has a name, the keystrokes typed at the review screen, the transcript those keystrokes produce, and the `Screen` expected at the end. The shared harness probably supplies the first pass and the final acceptance, so a row only states what the option change adds. Moving the scenario into the table removes the duplicated prologue and epilogue. It also means that if the first-pass prompts change, this test no longer needs its own edit. I don't add a new helper for this. `with(&Screen::field, value)` and `reviewScreen` already express "defaults except one line".

In the row, the typed input begins at "1". Because the file is chosen from the review screen, the error file prompt is followed directly by `reviewScreen(withErrorFile)`, with no output prompt. The second review screen differs from the defaults only in its error line, which reads "(1) The Scale of Error is          : 0.2". After "0", the transcript shows `ExpressionPrompt`, then the refusal text "The expression file cannot be same as error file!", then `ExpressionPrompt` again. The expected final screen carries both the scale line and "expr2.txt", so I build it from `with(&Screen::expression, "expr2.txt")` and set its `errorLine`.

The row must pin three things. The remembered err.txt is still compared against the new expression name even though the error source is now a scale. The refusal text is exact. The final screen shows the scale and not the file name. Deleting the standalone test loses no check as long as the harness still drives the run through to completion, which is worth confirming when I run the table.